The level-file reader and writer code does not match the project's formatting rules. Some calls are wrapped although they fit within the line limit, others run past it, and a one-line setter is spread over several lines. A formatting check over the tree would flag this file. It would also flag nearby sources: the level report checks, the test fixtures for building level bytes, and the format constants header. I want all of them brought into line, with no change in behaviour, so later edits show only real changes.

The code in this file behaves correctly, but its layout drifts from the formatter's output in three places. In CheckLevelFile, the Refuse call for an out-of-range formation entry count wraps kMaxFormationEntries onto a second line, though the whole call fits within the limit. In WriteLevelFile, the PutI32 that stores level.formationScores runs past the limit. The attackerScores line next to it fits, so it stays as it is. SetLevelName is a single return of CopyName, and the style allows short function bodies on one line, but it takes four lines. I will apply the formatter's result and not hand-tune the wrapping. That way the next formatting pass leaves the file alone, and reviewers are not shown whitespace churn later.

The same pass has to cover the other sources that drift. The report checks have long r.Add message strings. The test helpers have Formation and comment alignment. The constants header has aligned trailing comments. If I fix only this file, the tree still fails the check. Nothing semantic may move. Message texts, offsets such as kLevelOffFormationScores, bounds like 0..kMaxFormationEntries and argument order all stay exactly as they are, and string literals that are split must concatenate to the same text. No new test is needed. The existing round-trip and validation tests should keep passing, and the formatter run in check mode should report no differences afterwards.